Any plan whose file name starts with "Temp", such as Temperatur.xml, Tempo.xml or Template.xml, is treated as a new, never-saved plan. Saving it in place is refused with "Benutzen sie "Speichern unter"", and closing it wrongly fails. Only a plan made with "Neu" should count as never saved, whatever a file is called.

Today the free DateiSpeichern refuses any name that starts with "Temp". PlanFenster::SchliessenBeantworten also uses the beginntMitTemp helper to decide whether closing may go on. So a file that was really read from disk but has a Temp-like name gets handled as a new, unnamed plan. The fix is to keep "never saved" as state on the plan itself. DateiEinlesen sets it to true when it makes a new plan and to false when it reads a file successfully. SchliessenBeantworten then asks plan_->nieGespeichert() and no longer looks at the caption, so beginntMitTemp goes away.

While I am in this area I also remove DateiSpeichernals. It only forwards to DateiSpeichern and adds nothing, so speichernUnterFragen and the window tests call DateiSpeichern directly. Tests need to check three things. A new plan is refused only under its shown name "Temp1", and it still counts as never saved after that refusal. Saving it as Temp1.xml or into a Temp folder works. Files named Temperatur.xml, Tempo.xml, Template.xml or Temp1 open with their real content, open in one window only, and save in place with no prompt.